Reading a large CJK font for PDF embedding copies its whole glyph table, often tens of megabytes, into memory and keeps it there. When the face comes from an installed file, only the parts that subsetting actually touches should be loaded. Faces loaded from memory must still embed as they do today.

Today FontFace::Read pulls every table through QRawFont::fontTable. For TrueType faces that includes glyf, which is copied once and kept in tables_ so HarfBuzz can subset from it repeatedly. For a CJK face that copy is tens of megabytes, even though a subset only reads a few glyphs. The better source is the installed file itself, mapped read-only, with the tables taken as views into the mapping so untouched pages are never loaded.

So FontFace gains a FontFile member that owns the mapping. tables_ then holds either views into file_ or copies. Because those views must stay valid, file_ is declared before tables_ and so outlives them when the face is destroyed. The header now needs to include the header for the FontFile class. Read picks its source through one lambda: the file when FontFile::Of finds one, and Qt otherwise. That covers fonts loaded from memory, Type 1 fonts and unreadable files. The test should check that mapped tables are byte-equal to what Qt returns, for both a .ttc collection and a plain .ttf. It should also check that a renamed in-memory face finds no file and still embeds.